Two persistence test files each carry their own copy of the code that writes a damaged element: a new OID in the store whose bytes are no object (class id 99). Keeping both copies in step is fragile. We want one shared helper in the common test support, used by both. Single-line `if` statements that hold an `EXPECT_` should also gain braces.

Today the `Store` fixture in the deletion-failures tests has a member `DamagedElement()`. It allocates a SEID from the store's LSS under the store's SEID high. Then, inside `RunInStoreTransaction`, it writes a serial element made of the bytes 99, 1, 2, 3 and returns the OID. The write-back-faults tests have a free function `DamagedElement(Store&)` in an anonymous namespace with the same body. I want to move this body into the shared test header as an inline `WriteDamagedElement(PersistStore*)`. The header then needs to include `StoreTransaction.h` for `RunInStoreTransaction`. Taking a `PersistStore*` rather than either fixture type is the point, because the two `Store` structs are different types. The member here can stay as a one-line forwarder, so its callers don't change. The other file calls the helper directly with `f.m_store`.

The bytes and the OID allocation must stay exactly as they are, so the existing tests keep testing the same damaged input. Passing those tests is the real check. Separately, the one-line `if (inWalk) EXPECT_FALSE(...)` gets braces, probably because of the dangling-else risk inside gtest macros. The same fix goes into the other tests.